Progressive AC refinement recomputes, for every block, which coefficients are already non-zero by scanning the whole block. That costs time on each refinement pass. The wanted outcome is that each 8 x 8 coefficient store keeps this per-block set up to date as the scans write. The test suite should then prove that the set stays true after decoding real files, including cut and damaged ones, so a stale set cannot quietly give wrong pictures.

Today ac_refinement_block starts from nonzero_zigzag_mask(block), masked to the scan's band, so the set is always derived fresh and can never be wrong. Once the store carries a nonzero array that ac_initial_block and ac_refinement_block maintain through their writes, correctness depends on every write path updating it. That includes the case where a value shifted out of 16 bits is stored as 0 and must clear its bit rather than set it. The existing DamagedFilesFailCleanly test only checks that each damaged or cut variant yields a known status code. It would not notice a drifted mask, because a mismatch only shows up as a subtly wrong refinement.

So after each round's decode I add a second pass on the same bytes. It builds a decoder engine over a memory stream and runs start_decoding. It returns early on a non-zero result, since a failure releases the stores. Then, for each of up to four components with an AC store, it compares store->nonzero for every block against nonzero_zigzag_mask of the block from access::ac_at. Comparing against the recomputed mask is the natural oracle: it is exactly what the old code relied on. The assertion message names the file, round, component and block coordinates. Because ASSERT inside a helper only aborts the helper, the test checks HasFatalFailure and returns, so the first mismatch stops the test rather than flooding output. Stores whose block_width is not 8 have a null nonzero pointer. Those probably aren't reached through ac_store, but that still needs a look.